Importing questions from a spreadsheet only finds media files sitting beside the spreadsheet, with names written relative to its folder. Files kept anywhere else are simply missing, and the author has no way to point at them. Saving a brand-new quiz has a second problem: the dialog proposes a bare "quiz.toml", so new quizzes land in whatever folder is open and share a media folder with other quizzes. The import should accept media found wherever they are. A new quiz should be offered a folder of its own under Documents\Zelto, named after its title, so its gathered media stay its own.

Today `bringImportedMedia` receives the spreadsheet's folder and treats each media field as a name relative to it. When a file of that name already sits in the quiz folder, it skips it. Otherwise it resolves the name against `sheetFolder`, and if a regular file is there it either copies it into the quiz folder or, while the quiz is unsaved, rewrites the field to the file's absolute path. That ties media lookup to one folder. The import is changing so that the files found for each row, including in folders the author points to, are written into the rows as full paths before this function runs. The lookup moves out of here, and `sheetFolder` no longer has a purpose.

The function therefore drops `sheetFolder` and does less. Without a quiz folder it returns at once, because the full paths already are what saving will gather. With a folder, it takes each non-empty string field, converts it with `pathFromUtf8`, and acts only when the path is absolute and names a regular file. Relative names are left as they are, either already in the quiz or for the check to report. The `brought` map stays keyed on the full path, so a file named by several rows is copied once. I also switch to assigning through the `std::string` pointer instead of replacing the variant, which is why that pointer loses its const. I am relying on `copyIntoQuizFolder` to leave a file that is already inside the media folder in place, as the header promises, but that still needs a look.

For saving, I want a name proposed from the title. `fileSafeName` turns anything Windows refuses (control bytes and <>:"/\|?*) into a blank and squeezes runs of blanks. It caps the name at 60 bytes, backing up off UTF-8 continuation bytes so no character is split, then trims blanks and dots from both ends. An empty result becomes "Mon quiz". A reserved device name, detected with `windowsNameProblem`, gets a "Quiz " prefix. `newQuizPath` builds documents/Zelto/NAME/NAME.toml and numbers the folder "NAME (2)" and on until it finds one that is absent or empty. An empty folder counts as free, because the save dialog makes the folder first and takes it back afterwards if it stays empty.

Elsewhere, the header comments and signature have to follow. The import caller in the main window stops passing the spreadsheet folder. `onSaveAs` uses `documentsFolder()` and `newQuizPath` when the quiz has no file yet.

Tests should cover the following. For `bringImportedMedia`: nothing is touched without a quiz folder, relative names are skipped, a missing absolute path is skipped, a shared file is copied once, and a copy failure lands in `problems`. For `fileSafeName`: a long accented title is cut on a character boundary, "..." becomes "Mon quiz", "NUL" becomes "Quiz NUL", and blanks collapse. For `newQuizPath`: numbering skips a non-empty folder and reuses an empty one.